A whole-file split can only take its points from a cue sheet, listed times, a fixed track length or a label file. Recordings without any of these, such as a tape or a live set, need splitting at their silences. Users also want the dead air at each track's ends trimmed away, with a saved label file of the result. Wanted: --silence with its tuning options (--threshold, --min-silence and the others), --trim, --trim-start and --trim-end, and --write-labels.

Today `SplitSource` knows only none, cueSheet, splitTimes, trackLength and labelFile, and `CutArguments` has nowhere to keep silence rules, trim amounts or a labels output path. The option readers need somewhere to write these. I add `silence` and `chapters` to the enum. I put a `SilenceChoice` and a `TrimChoice` into the arguments instead of scattering loose fields, because `--threshold` has to fill both, and `ruleProblem` reads `silence.minTrackMs` and `silence.maxTrackMs` to reject a max that is below the min. The new headers in the split folder hold those two types. I also add `labelsOutPath` next to `cueOutPath`.

The trim ends are optional values, so `--trim` fills only the ends that `--trim-start` and `--trim-end` have not already set. The dry-run comment changes to say that a dry run still writes the plan files but no track. I still need to check that the dry-run path actually does that. A test should split at fixed times with the level scan scripted, so the test places the silences itself. It then checks that each trimmed track decodes to exactly the source samples between its kept bounds, with 200 ms kept at the start and 100 ms at the end.